Timed items coming in from servers are not always in our local zone. A payload can state its own time zone, and its wall times need to be read as that zone's times, not ours. When we write a due or start time back, a moment that falls exactly on UTC midnight must still carry its time of day, because a bare date there would turn the item into a whole day. Separately, when a date or time text has more than one part that is not a number, the error should always name the first bad part in reading order, on every compiler.

Today the offset logic is tied to our own zone. LocalOffsetMinutes fetches CurrentTimeZoneRule() itself, works out whether the value falls between the daylight and standard transitions for that year, and returns the offset in minutes. LocalToUTC applies that offset. None of this can be asked about a different zone, but the task and event parsers now need to read DTSTART, DUE and alarm times against a zone declared in the payload. They do that through a reader in another file that probably builds rules from the payload and needs the same transition arithmetic.

I don't want to copy the transition code, so I split it. The body becomes ZoneOffsetMinutes, which takes a TimeZoneRule and a wall time. It keeps the same checks: no transitions when StandardDate.Month is 0, and the daylight and standard biases otherwise. ZoneToUTC then uses the formula LocalToUTC used before. LocalOffsetMinutes and LocalToUTC turn into thin wrappers that pass CurrentTimeZoneRule(), so they should give the same results as before. Swapping the current rule in and out temporarily would be fragile and would hide the dependency. Passing the rule in keeps both functions pure. The header needs only a forward declaration of TimeZoneRule next to the existing TransitionRule one.

For writing, the task and event setters used DateTimeToText. That function treats any value whose magnitude is under 365 as a duration. According to the header, for a moment landing on UTC midnight it would probably emit a bare date, which a reader takes as an all-day value. I don't want to change DateTimeToText, because its duration branch and date-only output are likely relied on elsewhere. Instead I add MomentToText, which converts to UTC and always formats through UTCText. That way the time is always there, including T000000Z. WriteMoment in the task class switches to it, and the event writers probably should too. That still needs a check.

The parse-order fix is small but real. C++ leaves the evaluation order of function arguments unspecified. StrToInt reports failures as ConversionError with user-visible text. So in DateFromFields, in ParseTime, and in the ComposeDateTime call in TextToDateTime, a text with several bad parts could report the day or the time before the year or the date, depending on the compiler. I bind each part to a named local in reading order (year, month, day, then hour, minute, second, and the date before the time) and pass the locals on. The results don't change for valid input. Only the choice of which failure is reported becomes fixed.

There are some edge cases. A wall time inside a spring-forward gap or a repeated autumn hour gets whatever ZoneOffsetMinutes computes at that wall value, exactly as local conversion does now. I'm not changing that behaviour here. A rule with Month 0 gives a fixed -Bias. Values of 0 still mean "no value" to the callers, and WriteMoment only formats non-zero values, so MomentToText never sees an empty moment.

Tests should check that a local moment equal to UTC midnight comes out as a UTCText string ending in T000000Z and not as a bare date. They should check that ZoneToUTC with the current rule matches the existing LocalToUTC. ZoneOffsetMinutes needs a test with a no-transition rule and one with a daylight rule on both sides of a transition. Finally, a date text with both a non-numeric month and a non-numeric day should fail on the month, and a date-time text with a bad date and a bad time should fail on the date.